The naming in the IEEE-754 emulation headers has become inconsistent and long-winded. Class constants spell out IEEE754_CLASS_*, special-value indices spell out IEEE754_SPCVAL_*, compare relations use terse IEEE754_C* macros, and rounding modes go by FPU_CSR_*. The prefixes differ in style, and some lines wrap because of them. The wanted outcome is one uniform set of shorter prefixes: IEEE754_CL_ for classes, IEEE754_SV_ for special values, IEEE754_REL_ for relations and FCSR_ for control/status fields. Every user of these names should use the new spelling. Values and behaviour must stay exactly the same.

The helper file holds the special-value tables __ieee754sp_spcvals and __ieee754dp_spcvals. It also holds the templated classify, get_rounding, overflow_result and format routines. Each of these spells constants with the long prefixes. The tables are sized by IEEE754_SPCVAL_COUNT. classify returns IEEE754_CLASS_INF, QNAN, SNAN, DNORM, ZERO or NORM. The rounding switches compare rounding_mode(csr) against FPU_CSR_RN, RZ, RU and RD. overflow_result and the flush-to-zero branch of format index the tables with SPCVAL_PMAX, NMAX, PMIN and NMIN. format also tests FPU_CSR_ENABLE_U before raising underflow on an exact tiny result.

Nothing here is broken. The problem is readability and consistency. Four families of names describe closely related things, and each was named in its own style. I want short, parallel prefixes: CL for classification, SV for special values, REL for compare relations, and FCSR for fields of the FP control/status register. The header renames the enumerators and macros in place and keeps every numeric value. The class enum stays 0 through 5, the special-value indices stay 0 through 17 with COUNT at 18, and the relation bits stay 0x01, 0x02, 0x04 and 0x08. So the only task in this file is to update each use to match.

I could have kept the old names as aliases next to the new ones to soften the transition. That would leave two spellings in the tree, which is the inconsistency I am trying to remove. A plain rename lets the compiler report every missed site as an undeclared identifier. I prefer that to leaving an alias behind and having it linger.

The FCSR_ names need care. The rounding-mode and enable-bit constants are defined outside the IEEE754 header, probably in an FPU register header. The renamed FCSR_RN, RZ, RU, RD and FCSR_ENABLE_U must exist there with the same values, and any remaining FPU_CSR_ users need a look. The FPU_EXC_ exception names are not part of this rename and stay as they are. Elsewhere, the conversion code, to_integer, class2008, minmax and rint all need the same mechanical update. The extern declarations of the two tables must use IEEE754_SV_COUNT to match the definitions here. Any consumer of the relation macros, such as the compare routines, has to switch to the REL_ spelling too.

There are a few edge cases. A rename in a switch cannot change case ordering or fallthrough, but a typo could merge two labels. Those would then collide as duplicate case values at compile time, so the compiler catches it. Inside format, the flush-to-zero path must still return PMIN for positive values under round-up and NMIN for negative values under round-down. It must still test the underflow enable bit, not some other FCSR_ field. classify must still map the quiet bit through nan2008 in the same way.

For testing, a clean build is the main check, because every stale name fails to compile. Beyond that, existing emulator tests should give bit-identical results. The cases I most want pinned are classification of sNaN and qNaN in both legacy and 2008 NaN modes, and overflow to max-finite versus infinity under each rounding mode. I also want flush-to-zero results under RU and RD for both signs, and the underflow flag on exact denormal results with and without the enable bit.